The test sources do not follow one layout. In this employer two-copy test, and in the other test and support files, function and test bodies open their brace on a new line, and some long calls wrap well before the project's wider line width. Other code already keeps the brace on the same line and fills lines up to that width. Readers face two styles, and unrelated edits keep picking up formatting churn. The test files should match the shared format so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now this file's helper AddEmployersThroughTheScreen and its TEST_F bodies put the opening brace on its own line. The TypeSavableEmployer call inside the add loop wraps after the name argument, although more fits on one line. The forked child in EmployersAddedAtOnceNeverShareANumber has an empty catch (...) block split across two lines. None of this changes what the code does. It only differs from the style the formatter now applies across the test tree. The other files show the same rule: attached braces, wider lines, calls and initializer lists repacked, include order adjusted, and trailing comments set one space from the code.

I want a layout-only reformat done by running the project's formatter, not by hand edits. Fixing only this file would leave the mismatch in its siblings. Hand-tuning would also drift from whatever the formatter produces next time, so the same churn would come back. The care point is that nothing but layout moves. The prefix, the " EMPLOYER " text, the 100000000 + i base, kEach at 15, the fork/_exit exit-code logic and the swallowed exceptions in the child all have to stay as they are. An empty catch joined onto one line is still empty, so the child still maps any throw to exit status 1 because unexpected starts at 1.

No new test is needed. The existing suite passing unchanged is the check, including the two-copy refusal test and the concurrent-add numbering test. Reading the change with whitespace ignored should show nothing left but the moved unistd.h include.